The Qt test-input layer can only push key presses built from virtual-key codes, mouse events and menu keys. That leaves the new work on search-hit marking and topic navigation hard to test end to end. A test cannot type characters with no key code, such as accented or non-Latin letters, into a control. It cannot put Unicode text on the clipboard to paste. It cannot switch the application to a dark colour scheme to check that hit marking and other painted text stay readable. Tests need to drive all three, and to return to the normal light palette afterwards.

Right now SimulateKey builds a QKeyEvent from a virtual-key code plus optional text and sends it to the host widget. SimulateKeyInOpenMenu maps vk through QtKeyFromVirtual. Both ways start from a virtual key. There is no way to deliver a string of arbitrary characters, for example ones outside Windows-1252 that the search path now refuses. There is nothing to touch the clipboard, and nothing changes the palette, so anything painted in colour, such as the hit marks, only ever gets tested against the default light palette.

For typed text I'll add SimulateUnicodeText. It sends a press and a release with Qt::Key_unknown, no modifiers, and the text decoded with QString::fromUtf8. Key_unknown avoids inventing a key code that some widget might act on, so only the text reaches the target. The target is the host's focusProxy when there is one, otherwise the host, which is how SimulateKey already picks its target. It bails out when the window is gone or has no host. PutUnicodeOnClipboard just sets QGuiApplication's clipboard text from UTF-8, so a test can paste through the normal edit commands.

For the dark scheme, UseDarkPaletteForTest(true) builds a full QPalette and sets it app-wide: window, base, text, button, tooltip, the light/mid/dark/shadow shades, highlight, link, and a grey disabled Text. Setting a whole palette, and not styling single widgets, follows what a user's system theme would do, and custom-drawn controls read those roles. Passing false restores QApplication::style()->standardPalette(). That may not be exactly the palette the application started with, so tests probably should not compare against captured default colours. It needs the QClipboard, QPalette and QStyle includes. The declarations in the test_input header still have to be added.

Tests should pin down three things. Typing non-ASCII text with SimulateUnicodeText ends up in the search box as the user would see it. Clipboard text survives a paste unchanged, and a character Windows-1252 lacks is handled as the search code now intends. Under the dark palette the status text and hit marks still differ visibly from the background, and switching back leaves later tests in the standard palette.